The bending report tests drive the sheet by clicking the raw form-control names "Command1" and "Command2". Those names don't say which button is meant, and they are repeated in several places. Other code is moving to named controls for the bending sheet. The tests should say "calculate" and "write the report" in a way that can't silently drift from the form layout.

Today the report test fixture's press() calls sheet.userClicked("Command2"). The tests that need a calculation first call userClicked("Command1") directly: AfterTheDefaultCalculation, the loop in PrintedAsWritten, and OverwriteQuestion. A reader has to know the layout to see that Command1 is the calculate button and Command2 writes the report. If the layout ever renames a control, these strings stay valid C++ and the tests would just click nothing useful. The bending form layout now builds its controls from the names in bending_controls.h, such as ctl::title and ctl::beamWidth. The shear tests and the benchmark already use their sheets' ctl names. So the clean fix is to include bending_controls.h here and click bending::ctl::calculate and bending::ctl::writeReport.

I'd rather use those shared constants than add local aliases in the fixture. That way the test and the form read from the same source. I'm assuming userClicked takes these constants the same way it takes the old string literals; that needs a check. Nothing about the expectations changes. The golden documents, the saved paths, the printed document name and the overwrite cases should all pass as before. That is exactly what makes this a safe rename: the tests still prove that the calculate click followed by the report click produces the same file.